The desktop window has no way to crop pictures to a square. A tall or wide photo is squeezed to fit its square face. The command-line maker already has a crop option that takes the centre square, but someone using the window cannot get the same faces. I want a checkable item in the File menu called "Crop Pictures to a Square". Turning it on or off should import both chosen pictures again so the change shows straight away. The choice should be remembered, so the next window opens with it as it was left.

Right now the File menu built in Form1Window::makeMenus has three actions: Scale, Create and Save, each connected to a matching handler on the form. Nothing else is kept between runs. The form side is getting a crop toggle, mnu_Crop_Click, and a cropToSquare state. Its own test checks that both faces are imported again from their centre squares and that the head face matches what pivra-make --crop makes. So the window needs a menu item that calls that handler, and it needs somewhere to store the setting.

I'm adding a checkable cropAct_ between Scale and Create. When it is triggered it calls the form, then sets its check mark from form_->cropToSquare() instead of trusting the check state the action set for itself, so the mark always follows the form. After that it writes the value to QSettings under the organisation and application name "pivra". On startup, once the form exists, the window reads the saved key, defaulting to false, and passes it into the form before setting the check mark. QSettings is the obvious choice over a file in the app folder because it belongs to the user, not to the install. The catch is that tests share this store across runs. So the window test fixture's SetUp has to clear it before it builds the window, or a checked state left by an earlier test would leak in.

The window test should show four things. The action sits in the first menu, has the exact text, is checkable and starts unchecked. Triggering it with two pictures loaded re-imports both faces. To show this I use a 100 by 300 picture with a red middle third on a blue one: before the crop a point near the top of the face is blue, and after it the red middle fills the face. A new window built after the old one is reset must start checked, and its form must report cropToSquare. Triggering again turns it off, and a window built in a different app folder must then start unchecked. That last check proves the value lives in user settings and not in the project folder, and that turning it off is saved too.

One edge case is toggling with no pictures chosen. The form should simply record the flag in that case, and I should still check that it does. The test header needs QMenu and QMenuBar for reaching the action through the menu bar, and it needs a public cropAction() accessor on the window.